When an index labelled by a decimal-text range computes its sort order, it reserves space for all n rows with a plain vector reserve. For very large n this can fail unhelpfully or oversize. Row-buffer reservation should follow the project's shared row-reservation behaviour, so errors and limits are consistent.

In Index::sort_order, when the labels are DecimalTexts with a range, the code reserves n slots in order. It then pushes 0 if n > 0 and calls append_in_text_order for first from 1 while first < 10 and first < n. The reservation is a raw std::vector::reserve, so an enormous n produces std::length_error or bad_alloc rather than whatever the project's own exceptions header would raise. It also skips any capping policy that other table code probably applies. Instead of adding a local size check here, I'd route the call through the shared reserve_rows helper in the platform/table area. That keeps one policy for every row-sized buffer rather than a one-off guard in this function.

The behaviour for ordinary n must stay the same: same elements, same order. Only the reservation path changes. The n == 0 case still yields an empty order. Other raw reserve calls on row counts probably deserve the same treatment, but that still needs a look. A test should check that the decimal-range sort order is unchanged for small n, and, if feasible, that an impossible n surfaces the helper's error instead of a raw std exception.